Screens opened by the QML test harness are not set up the way the app sets them up: poster and artwork images have no image cache behind them. Pages that show pictures therefore behave differently under test than in the real app. Test windows should load images through the same path the app uses, so page tests reflect real behaviour.

Both ScreenWindow constructors, the URL one and the inline-QML one, repeat the same two setup calls: addAppModuleImportPath and state::setQmlContainer. Neither installs the image cache, although the app probably does, through installImageCache from content_image_policy. I'll fold the setup into one helper in the anonymous namespace so both constructors stay in step. The helper also installs the cache into a QTemporaryDir, so tests don't write into a real cache location. I make that directory a function-local static, one per test process, so it outlives every engine that points at it. A member owned by each window would also work, but it would need a header change and a new directory per window for no gain.

Once images really load, Qt's Image logs a "Connection refused" warning whenever artwork fails to fetch. That isn't our QML's fault, so the foreign-warning allowlist needs that entry, or tests that fail on stray warnings will break. With the cache in place, the live TV arrow test should also lean on the page opening with keyboard focus on its first channel, instead of clicking a channel and navigating back. It should also check that Up returns across the empty ad row.